The node logs every accepted peer connection's life at INFO: its close, the version and signature-sample requests, and the refusals at the peer caps. When connections churn by the thousand, these lines bury the useful log. Routine churn should drop to DEBUG. Lines about approved peers should stay at INFO.

Today TConnection::Close logs "closed" at INFO for every connection, accepted or outgoing. TServerHandler::Start announces the version and sample request at INFO, and CreateRequest and SendRequest log at INFO too. Close reasons and frame stalls also go out at INFO. Refusals at the caps are counted as one number, so the log never says which cap closed them. My plan is to give TConnection a level for its "closed" line, set once at construction. It stays INFO by default and becomes DEBUG for a TServerConnection. Lifecycle lines in the handler then follow the connection's state: INFO once it has Passed, DEBUG before. Only the Version and SignSample requests drop to DEBUG, because a single level switch for all of them would hide the rare requests that matter.

The refusal counter becomes one counter per cap, so the throttled summary can name which cap was hit. The socket test now has to expect the accepted connection's "closed" line at DEBUG. It should pin down that this line appears exactly once, even after a second Close.